Cartridge reads into guest memory copy one byte at a time. For large ROM transfers this wastes time. We want those reads to go faster while producing exactly the same bytes. That includes every alignment of source and destination, odd source addresses (the low bit is masked off), and ranges that run past the end of the image, which must read as zero. Nothing outside the requested range may be touched.

Today do_rom_read masks the low bit off the bus address to get the start offset in the image. It clamps the length with writable_length, then stores each byte with store_byte(rom_byte(start + i)). That per-byte path is simple, but it is slow for big transfers. My plan is to copy bytes one at a time until the destination is word-aligned. While the source stays inside the image, I then move whole words: I load four image bytes, byte-swap them with __builtin_bswap32, and write them through host_address. This relies on a little-endian host, which I assert statically. A byte tail finishes the rest and falls back to rom_byte, which I expect yields zero beyond the image. I compute the word count from the smaller of the remaining count and the bytes left in the image, so the fast path never reads past rom.size(). I use memcpy rather than casts, so neither side needs to be aligned.

The test has to pin all of this against a plain byte copy. It covers several source offsets, including odd ones and one near the image end, all four destination shifts, and lengths from zero up to a few hundred bytes. It pre-fills the destination with 0xCC and checks eight bytes past the end. It also checks the byte just before the start when the shift is nonzero, so neither side is overwritten. The test needs <cstring> for memset.